A page's title goes stale in some ordinary cases. It shows up in the tab, in the Tabs menu and in the window caption. Sometimes the same address is loaded again, the page is refreshed, or the user moves back and forth between two documents that share a title. Then the tab can keep showing the address instead of the document's real title. It should always name the document that is being shown. A document with no title element should show the engine's own name for it. This matters because users pick tabs and windows by these titles.

Today the page's Title is set only in EngineEvents::TitleChange. It stores the text on the page, then calls RebuildTabs and UpdateCaption. The engine fires that event only when the new title differs from the previous document's. Somewhere along a navigation the page's Title seems to become the address, probably when the navigation starts. If the next document then carries the same title as the last one, no TitleChange follows and the address stays. That covers loading the same address twice, a reload, and going back or forward between two pages both titled "Same". DownloadComplete currently does nothing but add "DownloadComplete" to the trace.

I would rather not guess in the navigation handlers which cases will lack a title event. I will instead run one check at the end of every load. DownloadComplete becomes a real handler. It still appends to the trace, then compares the page's Title with the engine's LocationName. If they differ, it sends that name through TitleChange, so the tab strip, the Tabs menu and the caption all refresh in one place. When they already match, nothing happens, so there is no extra rebuild of the tabs. A page with no title element gets whatever LocationName reports, which is the engine's own name for the document. I look up the page with PageOfEngine and skip it when there is none, because a host could finish a load after its page has gone.

The caption has a second problem. UpdateCaption also sets the application display name to the caption, and BrowserApplication sets a display name at startup. On X11 that name gets appended to every window title, so the caption can show the application name twice. I will drop both calls and keep setWindowTitle, which also supplies the taskbar text. PageList::applicationTitle then has no callers and can go.

The test is data-driven over sequences of steps: go to an address, refresh, back, forward. After each step it waits for DownloadComplete on the active engine. Then it requires the page's Title to equal the engine's LocationName. I use QTRY_COMPARE there, because the window's own handler on the same signal may not have run yet when the spy wakes. The cases are: the same address twice, two pages with the same title, a refresh, back and forward between same-titled pages, typing an address again after going back, and a page with no title element. At the end the test checks the Title, the tab text (ShortTitle at 30), the caption with " - Browser Tavex", and the last entry in the Tabs menu. Ampersands are stripped from the menu text before comparing.

Other changes go in alongside. Address-box Enter handling moves into Navigation, with an event filter, so one Enter is not reported a second time as a chosen list entry. AddFirstPage clears Back and Forward, because a first page has no history. A startup test covers that, and another startup test now waits on LocationURL with QTRY_COMPARE instead of checking it once.